When a document that has a linked picture is saved and then reopened, the link is treated as a file the program itself chose, and that file gets read again. A link that comes from a document should stay a link and never be followed. It still has to be written back unchanged on save, and its description has to survive.

The round-trip comparison in expectSameDocument currently checks that picture.sourcePath is equal before and after a save and reopen. That equality is the faulty behaviour: the reader turns a link it read into a local path, so the reopened picture looks exactly like one the program linked from a file. I am going to keep the address a document link carries apart from sourcePath. The writer will then emit whatever linkAddress() returns, and the file URL is built only when the program made the link.

The test should therefore compare linkAddress() on the two sides. It should also assert that the reopened picture's sourcePath is empty, so that any code which follows sourcePath has nothing to read. A related test probably needs to cover HTML output as well. That test should check that a reopened link shows up as an alt text and not as a file src. It should also check that a second save writes the same external target into the rels.